The JSON report writer assumes the theory has already been read, and it does its own collecting and searching. As a result, the command-line tool, the JSON path and the interactive refresh each load and search in their own way. The JSON report should go through the same shared refresh sequence and report read failures to its caller.

Today WriteJsonReport takes a document that the caller must already have read, along with the parseSentences and showStructureOnly flags. It calls CollectArgumentSentences and RefreshVariables itself, then drives theory.ForEachInterpretation directly and builds the status line from InterpretationCountText. This duplicates what the shared Refresh routine now does: collecting, the decision whether to search, and the status text. So I'll make it take the document, a TRefreshRequest and the stream, and return a TRefreshResult. The options and lists go out from the ListsReady hook, and each interpretation goes out from Visit, so nothing is held whole. Inside ListsReady I set a flag that records whether a search happens. The closing part then writes either null with an empty status, or the result's StatusText.

The edge case is a file that cannot be read. Refresh returns before ListsReady runs, so nothing may be written, and the caller prints the error from the result. The header needs Refresh.h, and main must build a ToolRequest and check Loaded(). Tests should pin down that an unreadable file produces empty output, that structure-only and assumption-free theories produce null interpretations, and that the status text matches the old one.